The data checker's per-fault tally of shape faults leaves out three newer dictionary fault categories: French "-oir" endings, "sh" before "y", and the short-u in "trans-". Their counts never appear in the report. All dictionary-reported fault kinds should be zeroed, counted and reported.

In DataChecker::Check, m_shapeFaults is seeded by looping over a fixed initializer list of fault codes and setting each to zero. The list holds the CmuDictionary constants, from kPluralS through kFullUBeforeLM, followed by the checker's own codes such as kCompoundLate and kSchwaStressed. The dictionary side has probably gained kFrenchOir, kShBeforeY and kTransShortU. Because they are missing from this list, they are never pre-seeded. Depending on how m_shapeFaults is later reported, they may be left out of the summary or show up only when hit. Either way the report loses its stable, complete shape.

The direct fix is to add the three constants to the list right after kFullUBeforeLM, keeping dictionary codes grouped ahead of the local ones. A derived list would need an enumeration facility in CmuDictionary that I would rather not add here. I still need to check that these constants really exist with these names and that any labels or reporting tables elsewhere know them. A test should confirm each of the three appears in the fault summary with a zero count on clean data, and is counted when a matching entry is present.